Character-limit checks keep their own ASCII shortcut, which only knows that CR LF joins into one character. The shared grapheme counter falls back to the full segmenter whenever a text holds a control character such as CR, LF or tab. Counting should live in one place and stay cheap for texts with control characters. Each limit check should give the same answer the segmenter gives.

Today `fitsCharacters` rejects texts that are too short in bytes or ill-formed. It accepts texts no longer in bytes than the maximum. For longer texts it scans for pure ASCII and counts bytes minus CR LF pairs, or else calls `graphemeCount`. That duplicates break logic. The shared fast path in `graphemeCount` exists only to skip the segmenter. It returns empty as soon as a code point's grapheme break property is not Other, so control characters, including the CR LF that the local shortcut handles, send it to ICU. I'd rather teach the shared path about Control, LF and CR. A CR joins only a following LF, and no rule joins the others. Then `fitsCharacters` can just call `graphemeCount`, check the optional and compare the count against both bounds. The `<algorithm>` include goes away.

In the counter, I track the previous code point and skip counting an LF that follows a CR. I reject ill-formed input right after decoding. An empty string still yields zero from the loop, so the separate empty check before the segmenter is no longer needed. A test should cover mixed runs like "a\r\n\r\t\n" counting 5: a lone CR, a tab and a trailing LF each count once, and only the CR LF pair joins.